When a post cannot write the table file, for example because the final rename fails, the user must not lose the change. The table should stay in Edit with the new values still in the edit buffer. The error should name the file. Once the obstacle is gone, a second post should succeed and leave no stray files behind.

Post probably writes the new table to a temporary file in the same directory and then renames it over the original. If the rename fails, the code must not move the table out of Edit or throw away the buffered field values before the failure reaches the caller, and it must not leave the temporary file lying around. I want to check the order of those steps in post. The right place to change state is after the write has fully succeeded. Rolling back afterwards would be more fragile, and cancelling on failure would throw away exactly what the user typed.

The test should force a real rename failure without any mocking. Putting a non-empty directory where the table file was does that. The test then checks that the TableError message contains the file name, that the state is still Edit, and that the field still reads "Maize". After removing the directory, it posts again and clears TableCache so the reopen reads from disk. It then checks that "Maize" persisted and the record count is still 6. Finally it checks that exactly one entry remains in the directory, which catches a temporary file leaked by the failed attempt. As a TEST_P, it covers every table format.